Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line lambdas in the integrator-sharing test cases. Others are hand-wrapped well short of it, such as the Contact constructor calls. Because of this, anyone who runs the formatter on a file they touch gets unrelated reflow in their change, and reviews get noisy. The wanted outcome is that the affected engine, collision and test files are formatted the way the formatter leaves them, with no change in behaviour. After that, formatting the tree changes nothing.

The test file mixes two kinds of drift. In the cases for RecordsWhoseBodiesShareAnIntegratorOrAForceAreRefused, several lambdas that build a Refs list sit on one line each, and those lines run past the column limit. Elsewhere the reverse happens. The Contact constructed in SavedWorldRoundTripsByteForByte breaks its arguments before 0.3f, where the formatter would pack them differently. The Record initializer named sound is wrapped by hand after its fourth member. Neither kind affects what the tests check. Both make the file disagree with the formatter.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same pattern appears in other files. The engine's constructor splits the staticBody construction at an odd point. SetAccuracy is spread over three lines where one fits. The Load condition chain is wrapped early. The collision helpers have parameter lists broken at other places than the formatter would choose. So the fix is not local to this test file.

I mean to run the formatter over the affected files and accept what it produces, instead of re-wrapping lines by hand. Fixing them by hand would only move the drift around, and the next person to format a file would undo it. Turning formatting off around these regions would leave the real problem in place. The goal is that formatting is idempotent on the tree, and only the tool's own output gives that.

Some of the output looks less natural than the original, and I should check that it is still correct. The "free id twice" lambda has a body that assigns a slot to nullptr and sets freeIds through the comma operator. The formatter expands it into a multi-line block. The expression itself must stay exactly as it is, because the comma operator is what makes it a single statement. The Refs lambdas become braced blocks with the return on its own line, and the "one force in two slots of a body" case keeps its second line of bodies aligned under the first. The kFloats table in the field-editing test is realigned into columns. I will read through that one to confirm that every literal survives in the same order, since the cases are picked from it by index.

Alongside this file, the same pass covers several other files. One is the engine source: the constructor, the destructor's staticBody fallback, SetAccuracy, RemoveRigidBody's EraseWhere over contacts, Save's float loop and Load's read chain. The others are the sprite and wall-contact test setup, the ground-contact and edit-description helpers, and the segment and circle collision functions. Each should change only in whitespace and line breaks. I want to check that no token moves across a statement boundary and that no comment is reattached to a different line.

No behaviour changes, so no new test is needed. The existing engine, collision and save/load tests should pass as before. That includes the damaged-record cases and the shared-integrator cases whose layout changes. The real check is that running the formatter again over these files reports no differences. Then the next edit to any of them carries only its own lines.